The minutes chart in the practice journal window is built on the Qt Charts module. It needs hand-written code to copy the palette into the chart whenever the palette changes. It also needs a hack so that a day number repeated across a short February still makes a distinct category. I want the chart drawn by our own widget instead. It should follow the window palette by itself and keep showing the same things: the last 30 days of minutes with today last, on a scale rounded up to tens, under the same title. Dropping the module makes the window simpler and probably lighter to open.

Today BuildChart puts together a QBarSet, QBarSeries, QChart, a category axis, a value axis and a QChartView. ShowChart empties the bar set and refills it, rebuilds the category labels and sets the value range. The top of the range is 10 when the highest value is at most 10, otherwise the highest value rounded up to the next ten, with six ticks. Because category names must be unique, a repeated day number gets zero-width spaces appended to it. A changeEvent override plus ApplyPaletteToChart push window, text and highlight colours into the chart. Most of this exists only to satisfy the charts API. A small widget that takes labels and minutes and reads the palette while painting makes the palette plumbing, the changeEvent override and the label hack unnecessary.

The form will keep a single pointer to the new widget, forward-declared, and Chart() will return it. The title goes into its constructor. The old view carried an accessible name, and I need to make sure the new widget keeps one. Tests should check the values, first and last labels, a top of 50 when the peak is 45, and bar heights ordered by value. For the palette, they should grab the widget's pixels and confirm the bar and background colours. The bench's paint watcher should watch the chart widget directly.